When the spectrum display redraws, every decimated trace over the same x array searches again for where each pixel column ends. A spectrum and its average share keys, so that work is repeated for nothing. Traces over shared keys should reuse these column ends within a fill. Each trace's output must stay exactly what it is when decimated alone.

Today decimateAscendingToColumns finds each column's end with nextBoundary, from a bound of xLo + (k + 0.5) * width. That depends only on the keys, n, the view limits and the column count, never on y. So in fillTraces, a second trace over the same x array redoes the same searches. I will let the caller pass in an optional cache that holds the key pointer, n, Lo, Hi, Columns and the list of stops. It is reused only when all of them match. If the cache is given but doesn't match, it is cleared and filled as the loop runs. Its identity fields are stamped only after the loop completes. A trace with nothing finite returns before the loop, so it leaves the cache invalid and cannot hand on a partial list.

The cache keys on the pointer, so it cannot tell when the data changed underneath. The display therefore resets it at the start of every fill. The AVX2 path needs the extra parameter too. The test should run a sequence through one cache: an all-NaN trace, then changed views, column counts and a shorter n. It should check against the uncached result for both lane widths.